Two comments in ToolRun mislead readers. The one on Ask reads as if it describes the device's question rather than saying that Ask poses it and returns the answer's effect. The note on last_percent_ mentions only the current device, though progress is probably also tracked per partition. Both should describe the code accurately.

Ask takes a ToolInteractionSpec and returns a const ToolAnswerEffect pointer. It forwards the request to listener_->Interact when a listener is present. Its comment, "The device's scripted question, when it has one; the answer's effect, or null…", is a pair of noun phrases, so it never says that the function asks anything. I will reword it to lead with the action: it asks the device's question and returns the effect the script gives the answer, or null when there is none. The null case stays, because callers depend on it.

The trailing comment on last_percent_ says "of the current device". The percent is probably reset per partition as well as per device, so I will widen it to "device or partition". I still need to check where last_percent_ is reset to -1 to confirm the partition case is real. Nothing here changes behaviour, so no test is needed beyond the code still building.